Several one-line function bodies in the autorelease pool code are written on the same line as their signatures, such as `addObject`, the `PoolManager` constructor, `getCurrentPool` and `push`. Other sources in the project use the same one-line style, and some long test expressions are wrapped unevenly. The code should follow a single formatting style so that later diffs show only real changes. Behaviour must not change.

At the moment `AutoreleasePool::addObject`, `PoolManager::PoolManager`, `PoolManager::getCurrentPool` and `PoolManager::push` each have a single-statement body on the same line as the signature. Multi-statement functions in the same file, like the destructor or `isObjectInPools`, already put their body on the next line. The renderer and scheduler sources have the same mismatch, and the test files wrap long initializer lists and calls in ways that do not match each other. The likely cause is a formatter setting that allows short functions on a single line, or code that was never run through the formatter. I will apply one consistent style: every function body goes on its own lines, and long test expressions break the same way throughout.

I want to run the formatter over all these files in one pass, not hand-edit only this file. Fixing one file alone would leave the rest inconsistent. I also need to check that the formatter config, if the project has one, is updated so the one-line style does not come back. The statements themselves stay as they are: `push_back`, `reserve(10)` and `back()` are kept. No new test is needed, and the existing pool, scheduler and renderer tests should pass unchanged.